When a file's stored blocks are written but its block index file cannot be written (for example, the disk is full), the writer should count that block as failed and log it. Today this failure is probably not reported, so the stored data and its index can silently disagree.

The writer test already covers files whose data file cannot be opened or written. Those failures are logged as "FileWritter::ParseTask : task.tempfile write Failed" and counted in failed(). The block index sits beside the data file with the .igzf suffix and records where each stored block lives. That write is probably unchecked in ParseTask, so a failed index write leaves the block counted as fine even though the index is missing it. I want the index write checked just like the data write: on failure, log "task.tempidxfile write Failed" and count the block as failed rather than written.

For the test, I pre-create idx.bin.gzf with kOnDisk zero bytes and point idx.bin.igzf at /dev/full through a symlink. Opening it works, but every write fails. I mark the file as not fresh so the existing on-disk file is reused instead of recreated. After the one block is handled, the test should pin failed() at 5, meaning this case adds exactly one failure, and the new log line should appear exactly once.